When the vendor D2XX library does not load, the doctor reports the driver in use by a fixed text. On non-Windows builds without libftdi1, it says "libftdi1" even though the driver that finds nothing is serving. The reported name should always be that of the driver actually chosen, so diagnostics and hardware tests do not mislead.

Today Chosen() loads the vendor driver and, failing that, calls MakeLibftdiDriver(). The name is hard-coded beside that choice: "vendor D2XX library", "none (FTD2XX.dll not found)" under _WIN32, and "libftdi1" elsewhere. The build without libftdi1 compiles a null driver behind the same MakeLibftdiDriver() entry point, so the chooser cannot tell which one it got, and ProcessDriverName() reports "libftdi1" for a driver that never finds a device. Another branch guessing at build flags would just move the same guess. The better fix is to let each driver say what it is through a pure virtual Name() on D2xxDriver and have ProcessDriverName() return Chosen().driver->Name().

Once Name() is a pure virtual, every implementation has to provide it, including the vendor, libftdi, null, simulated and replay drivers and the benchmark's wrapping MarkingDriver, which should forward to its inner driver. The fallback gets one neutral factory that the libftdi build and the null build each define. The null driver builds its name from VendorLibraryName, so it names the right library on each platform. The chooser only records whether the vendor library loaded. ProcessDriverLibraryMissing() keeps its current behaviour: true only under _WIN32 when the vendor library did not load. Chosen() can become const. A test should check that ProcessDriverName() equals the chosen driver's Name() and that the null driver's name mentions the vendor library.